The main window's root layer set "W0" is only a bare group node in the layer tree. It holds no picture, it is not marked as a window's root, and the window has no way to reach it. Now that layers can be composed and drawn, "W0" should start up as a real layer set, sized to the main window's drawing area, and the window should know it as the set it shows. Without that, there is nothing on screen to compose into.

Today `createRootObjects` plants the layer tree the same way as the sound and menu trees. `plantRoot(trees.layers, "W0", "W0")` inserts a plain group node named "W0" under the root and sets the current path to "W0". A comment defers its picture and window to later. Now that layers exist, I plant the layer root with an empty first-set name. `plantRoot` skips `insertChild` when the name is empty, but the current path still becomes "W0". After the task root is set up, I build "W0" with `createLayerSet(engine, "W0", main.width, main.height, firstSetKey)` from `engine.display.windows[0]`, so it gets a layer payload and goes in at the same sibling key as before. I set `isWindowRoot` on its layer and store the node in the new `WindowRecord::rootLayerSet`. If creation fails, `createRootObjects` returns -1. I build it through the layer code rather than attaching a payload to the node `plantRoot` makes, because that keeps one path for making layer sets.

Nodes now own a layer reference: `ObjectNode`'s destructor calls `releaseLayer`, and nodes cannot be copied. So I also add `destroyNode`. It drops an unlinked node from `tree.nodes` by swapping it with the last entry and popping, since order there means nothing, and it does nothing for a node the tree does not own. Tests should check that after start-up `windows[0].rootLayerSet` is non-null, is named "W0", has `isWindowRoot` set, and is sized to the window, probably via the layer's width and height. They should also check that the layer current path is still "W0" and the sound and menu roots are unchanged. Finally, `destroyNode` should shrink `tree.nodes` by one and leave it unchanged for a foreign node.